Users who fill the template or folder box by using Windows' "Copy as path" get the path wrapped in double quotes. Today the program takes those quotes as part of the path, finds nothing there, and refuses to run. Paths pasted like this should work in either box. On POSIX, though, a name that really contains quotes and exists must still be used exactly as typed.

At present CheckInputs trims spaces from the template box and stores the result as templatePath. For the folder box it trims spaces and passes the result to CutLastBackslash. A pasted value such as "C:\x\t.html" keeps its quotes, so no file or folder by that name exists and the run is refused. I plan to add a small helper that both boxes call after TrimSpaces. For the folder box it runs before CutLastBackslash, so a trailing backslash inside the quotes is still cut. Doing the trim first means the quotes are found even when the pasted text has spaces around it, which one test uses. The helper drops one outer pair of quotes only when the value is at least two characters long, starts and ends with a quote, and files.KindOf reports PathKind::Nothing for it as written.

I ask Files instead of just stripping quotes every time because quotes are legal in POSIX names. If a folder is really called "old" with the quotes, the path has to be taken as it stands. On Windows a quoted path can never name anything, so the existence check always lets the quotes go there. A single lone quote character is too short to strip. The tests I want pin down both sides. First, a run with a quoted template and a quoted folder padded with spaces completes, and the log shows the output folder without quotes. Second, on POSIX, a real folder with quotes in its name is upgraded into its own NewORBA subfolder.